Clicks on a pane's slide handle are judged by where the pointer is when the program gets round to the click, not by where the button came up. If the press and release land on the handle and the pointer moves on before the program takes the click, the pane may not slide aside. The reverse also goes wrong: a release well off the handle followed by a move back onto it can read as a click. The outcome of a handle click should depend only on where the button was released.

The press handling for the pane handle, and probably for controls, dials, the menu bar and the colour wheel too, decides click versus no click from the pointer's position at the moment the loop runs. It does not use the position carried with the button-up. When input is queued faster than the program pumps it, the position it reads is wherever the pointer ended up. So a click released on the handle gets judged at the backdrop corner and is lost. A release twelve units off the handle gets judged back on it and toggles the pane. The existing tolerance rule still applies: four units outside toggles and five only puts the pane back. But it has to be measured at the release point.

I want the release position taken from the button-up itself and kept through the rest of the press's handling. A fresh pointer query would be wrong, and so would the last move seen. This probably belongs in one shared press-tracking piece rather than being patched into each widget. The other widgets show the same fault, so their handling has to move over as well.

The pane test should drive a press, a release and a later move all before the program pumps them. It should check three things. A release on the handle slides the pane to side 1 even with the pointer off on the backdrop, and no modal is left on the backdrop. A release twelve units left, with the pointer then back on the handle, keeps side 1 and keeps the layout x at 140 after the ticks. A plain click with no move slides the pane back to side 0.